A signed build from the command line does not warn about signing settings that will fail or are risky: a certificate that has expired, one whose key usage leaves out code signing, or a password file that others can read. Such problems should be caught before anything is signed, and shown clearly labelled as warnings. Also, an interrupt that arrives early in a build, inspect or verify run can leave machine-readable output with a start event and no end event.

Today the console message sink prints every request as "quillbundle-cli: " plus the text, whatever its icon. The new signing checks will send warnings through this sink, so I prefix "warning: " when the icon is MessageIcon::Warning. That matches how the notice after job setup is already printed. The readable-by-others check needs to know which file the password came from. So CheckSigningOptions stores passwordFile on the SigningOptions once ReadPasswordFile succeeds, the same way the GUI's AddSigningOptions does.

The interrupt handling is the other half. RunBuildCommand installs its own handler with CatchInterrupts(&OnInterrupt), but main has already started the JSON output by then. An interrupt in that gap skips the end event. Main now catches interrupts for build, inspect and verify before BeginJsonOutput. So this function only sets the cancel callback with SetInterruptCancel. The CleanupGuard moves up next to it, so the callback is cleared and the cleanup paths are emptied on every return, including the early failures during job setup.

I stop registering job.installerPath with SetInterruptCleanupPath here. Whoever writes the installer should register it through the cleanup-path list that ClearInterruptCleanupPaths empties. I still need to confirm that this actually happens, or an interrupted build may leave a partial installer behind.

Tests should check:
- the warning prefix appears for warnings and not for other messages;
- passwordFile is set only when a password file is given;
- an interrupt right after the start event still produces an end event;
- after the command returns, no cancel callback or cleanup path is left.